The failure classifier compiles all its tool-output patterns, including PCRE2's JIT work, while the program is still starting, even though the window has no use for them until the first flash. That adds a few milliseconds to every launch. Compilation should wait until a tool's output is first examined, and it must stay correct when several boards' jobs reach that point together. The Windows JIT workaround must keep taking effect before any pattern is compiled. Separately, keeping the tail of a tool's output should not copy a whole large read before trimming it.

Right now `COMPILED_PATTERNS` is a namespace-scope constant built by `compile_patterns()` during static initialisation. That function sets `QT_ENABLE_REGEXP_JIT` to "0" on Windows, unless the user already set it, and then builds a `QRegularExpression` for each row of `PATTERNS`. It asserts that each one is valid and calls `optimize()`. The optimize step is where the JIT cost lands, and it is paid at every launch, flash or no flash. `failure_in` is the only consumer shown here, and it only reads the list.

I'll turn the list into a function-local static inside `compiled_patterns()`, which returns a const reference, and have `failure_in` fetch it once before its loop. The jobs of several boards can call `failure_in` on their own threads. C++ guarantees that a block-scope static is initialised by exactly one caller while the others wait, so I don't need a mutex or a once-flag. After initialisation, matching only reads the compiled patterns, so sharing them stays fine. I'll keep `PATTERNS` order, because the loop's index ties each compiled pattern back to its row.

The Windows environment tweak can't move into the lazy initialiser with the patterns. Qt reads `QT_ENABLE_REGEXP_JIT` once, the first time it compiles any pattern. If some other part of the program compiles a regular expression before the first flash, setting the variable late would do nothing. So I'll keep it at program start, as its own `[[maybe_unused]] const bool` initialised by a lambda that calls `qputenv` and returns true. Static initialisation order across translation units isn't defined. Whether some other file builds a `QRegularExpression` in a global initialiser is something I should still check, but that risk exists today as well.

In `ToolOutputTail::feed`, the current code appends the whole of `text` to `_tail` and only then trims once the size passes 2 * KEPT. A single read from the tool can be far larger than the tail, so that makes a big temporary string just to throw most of it away. I'll compute the kept part directly. If the tail plus the text still fits within 2 * KEPT, I append and return, and `_cut` is left alone. If the text alone is at least KEPT long, the tail becomes its last KEPT characters. Otherwise I drop enough from the front of `_tail` that KEPT - text.size() characters remain, then append the text. In that last branch the tail must be longer than KEPT, because the sum exceeds 2 * KEPT while the text is under KEPT. So the removal count is positive. Every overflowing path ends at exactly KEPT characters with `_cut` set, which is what the current trim produces. The first-line capture before this runs is unchanged.

Nothing else needs to change for callers. `failure_in` keeps its signature, and the patterns and their causes stay as they are. The assertion label should follow the new function name.

Tests should pin down three things. First, `failure_in` still reports the same causes, so the lazy list is built and used in order, including when several jobs classify output at once. Second, `ToolOutputTail` keeps the same text and cut flag for small reads, for reads that push just past 2 * KEPT, for reads smaller than KEPT arriving on a long tail, and for a single read longer than KEPT. Third, the result at the exact 2 * KEPT boundary still counts as not cut.